The game screen's top line looks mismatched. The level title is drawn in a small face squeezed into 88 px, while the progress label and the score use a large 34 px face. A longer word for "Level" in some languages shrinks even further. The title, the progress label and the score should share one face size on one baseline. The translators' width rules need to match that layout, so their fit checks stay accurate.

Today the text rules reflect the old layout. "Progress Field" is checked at 34 px in 119 px, from x = 100 to the bar at 220. "Score" is checked at 34 px in 250 px. "Level Label" is checked at 16 px in 88 px, because the game screen shrinks the title to 16 px at most. The game screen is moving to a single 25 px top line. The title starts at x = 8 with 116 px of width. The progress label is right-aligned, ending 8 px left of the bar, which moves right to 336. The score stays from x = 450 to the buttons at 710. The rules here have to say the same thing, or translations get judged against widths and faces the screen no longer uses.

So "Progress Field" becomes 25 px in 96 px, which is 8 px less than the space between the title's right edge and the label's end at 228. "Score" keeps its 250 px width but drops to 25 px. "Level Label" becomes 25 px in 116 px. It is no longer a 16 px worst case, since the draw loop now tries 25 first and only custom names are expected to fall back. I am moving the position notes into one comment above the group rather than spreading them across entries.

The layout test should pin down that the title, progress label and score are drawn at equal heights in strict mode. The pseudo-language's longer title may legitimately take a smaller face, so the check stays off there.